When a process using the flash controller is killed partway through, whether mid-transfer or mid-programming, the next one inherits whatever it left. A serial frame may still be open, the write enable may still be set, an 0xBF8E may be stuck in auto-increment programming, or 0x9D17's indirect port may still be held. Opening the device should first bring the flash back to a known idle state, wait out any erase or program still running, and identify the device. A device that is still busy must not be erased or programmed again.

Today the flash code talks to the controller in bare numbers. Writes to register 68 use literals such as 0x200 to end a frame. readFlashRegion opens and closes 0x9D17's indirect port with the values 1 and 2, and it reads the words inline, starting at the fixed kIndirectRegionBase. That works while each routine owns its whole sequence. Nothing, though, puts the hardware back in order when a previous process died in the middle of one of those sequences. I am about to write a recovery routine, and it needs the same vocabulary the transfer routines use. Another copy of the magic numbers would be the wrong start.

So this header gets names for everything recovery touches. There are the serial instructions: write status, page program, read, write disable, read status, write enable, identify and block erase. The 0xBF8E-specific ones are enable-status-write, busy output on and off, and auto-increment. The register 68 control words carry a byte count in the low byte and bit 8 to keep the flash selected, with kSerialEnd moving nothing and only deselecting. The indirect port gets its control words for 0x2000 and its device commands for 0x2014, plus the status bits. A small constexpr serialCommand puts the instruction in the top byte and masks the rest to 24 bits, so call sites stop shifting by hand.

The recovery routine itself goes elsewhere as bringFlashToRest. It ends any open transfer with kSerialEnd and waits for the interface. It then sends a one-byte write disable, which also ends 0xBF8E's auto-increment mode, and waits for the flash. After that it identifies the device. For 0xBF8E and 0x9D17 it releases them the way a write procedure would. It is noexcept: a thrown exception becomes an OS error and the function returns 0. Alongside it, flashStillBusy reads the indirect status for 0x9D17 and the serial status otherwise. It deliberately answers true when the status cannot be read, so callers treat an unreadable device as not safe to erase.

I am also pulling the 0x9D17 read loop out into readIndirectBytes, declared here with an explicit address. That way recovery and future callers can read from anywhere, not only kIndirectRegionBase. I could keep it inline and add a second copy, but the loop is subtle: it primes the port by writing the read-data register, waits for idle after every read, and puts the high byte first. It should exist once. readFlashRegion then just forwards kIndirectRegionBase.

Edge cases: readIndirectBytes rejects a null buffer and an odd length with an invalid-parameter error. readFlashRegion probably already guards its length, but that needs a look, so its behaviour for odd lengths doesn't silently change. Every step checks status.isFatal() so a failure early on doesn't cascade into more register traffic. The existing literal writes, like the trailing 0x200 in writeConfigBlock, can move to the names later without changing values.

Tests should drive a fake register port and check a few things. The exact register sequence of readFlashRegion for 0x9D17 should be unchanged. readIndirectBytes should honour an arbitrary address and reject odd lengths and null output. For bringFlashToRest, the first write should be kSerialEnd, write disable should come before identify, release should happen only for 0xBF8E and 0x9D17, and a fatal status should return 0. flashStillBusy should report true both on the busy bit and on a failed status read.